After very long runs of emulated time, the audio output frame count goes wrong: the frame clock's target comes from a product of cycle count and output rate that can overflow. It should stay exact for any clock value, and the count should also be available without an audio device.

Right now end_frame sets the frame clock's target to Timing::get_timestamp(0) * state.out_rate / Timing::CPU_CLOCK_HZ. The cycle counter grows without limit, so the product eventually passes 2^63 and wraps, after about 139 days of emulated time. The target then jumps, and frames_rendered no longer follows emulated time. Floating point would avoid the wrap, but it would lose exactness, and the count has to stay exact so frames are never dropped or duplicated. A 128-bit intermediate is possible too, but it is less portable.

Instead I split the cycles into whole seconds and a remainder. Then seconds * rate + rest * rate / CPU_CLOCK_HZ equals the floor of the full product exactly, and both products stay small. I put this in a named function declared in the header so headless code can get the same count without a device. Tests should check that it matches the plain formula for small values, and that it stays correct and monotonic near and beyond the old overflow point.